Old data files can hold two department records with the same name. Today the department name list repeats that name, so lists and outputs that walk departments meet it twice. Commands that take --department also need typed names matched to stored ones regardless of letter case and surrounding spaces, with a clear error naming the first unknown name.

Right now DepartmentNames just appends d.name for every record that Departments() returns. When a file holds two records of one name, that name comes out twice. Every lookup resolves such a name to the first record, so a caller walking the list would handle one department twice. Departments are only a handful, so I skip a set and do a linear contains check. That keeps record order and keeps the first occurrence, which matches how lookups resolve.

For the typed --department names I add a resolver. Each name is trimmed, put through key() the same way the code page upper-cases, and cut to Dept::NameWidth, because every stored-name lookup truncates what it is given. If the result is empty or not a known name, I return nullopt and pass the typed name back through unknown, as the user wrote it. Duplicates among the typed names collapse to one. Tests should cover a file with two records of one name, mixed-case names with padding, an over-long name, and the first unknown name being reported. The header comments need to describe both behaviours.